Building the graph container for a large pricing graph can take a noticeable time, and today it cannot be interrupted. If the solve's deadline passes or the user presses Ctrl-C during the build, nothing happens until the whole container is finished. Building a graph should respect the solve's deadline and stop promptly when it has passed, leaving nothing half-built behind. Callers that have no deadline should keep working unchanged.

This templated instance's createGraph takes only the IGraph. It fills a vector of vertex descriptors and a vector of edge descriptors, then constructs the Graph container, and nothing in that path looks at time or at an interrupt. For graphs with millions of edges, both the descriptor loops and the container's own loading run to the end with no way to stop. The Instance base is gaining a pure virtual createGraph(graph, deadline) plus a non-virtual overload with one argument that forwards with a default Deadline(). So this class overrides the two-argument form and adds `using Instance::createGraph;` so the one-argument call is not hidden by the override.

Inside, I create one DeadlineMeter from the deadline and call read() once up front, so a deadline that has already passed throws before any work. Then I call step() per vertex and per edge, and hand &meter to the Graph constructor, which now takes an optional meter pointer. I share the single meter rather than building a second one inside the container, so the count carries across all phases and the deadline is checked at a steady rate. If DeadlineReached is thrown, the local vectors and the reserved vertex memory unwind with nothing kept, which is the point. P and General get the same treatment. A test should check that a deadline already in the past throws DeadlineReached, and that the one-argument overload still builds the same container as before.